The benchmark for the account statement and the stock ledger does not measure the heavy case. It times the statement for whichever customer has the most CustAcc rows. The demo business spreads its ledger across many customers, so that customer has few rows and the timing says little about a customer with a busy year. I want the statement benchmark to always run against a customer with at least 10,000 ledger rows. I also want the stock ledger timing to report reading-and-walking separately from writing-and-reading-back the work rows, so a slow result points at the right half.

Right now benchOn asks the database for the CID with the most CustAcc rows and benchmarks the account statement for that customer. It reports that count as ledgerRows. On the demo data no customer comes close to a heavy ledger, so the ratio we print is measured on a small workload. That flatters the per-row cost and hides anything that grows with row count. The stock ledger loop has a similar blind spot. Each run times ComputeStockLedger, WriteStockLedger and draining the prepared StockLedgerReport as one block. When that number is bad, I can't tell whether walking the movements or pushing rows into the work table is to blame.

For the statement, I keep the existing busiest-customer query and only add a fallback. If the busiest customer already has 10,000 rows or more, I use it as before. If not, I create a new customer whose CID is one past the current maximum in Customer, with COALESCE so an empty table still works. I give that customer exactly 10,000 CustAcc rows, spread over a year's dates. I vary the bill totals, receipts, debits, returns and Loc values with simple modulo patterns, so the statement logic takes its different branches instead of summing identical rows. I considered generating more invoices through the normal demo path, but that inflates everything else and still doesn't guarantee one customer gets 10,000 rows.

The inserts go through the BatchInserter from data/batch_insert.h rather than 10,000 single-row statements, because setup time should not dominate the benchmark. The Customer insert and the CustAcc rows sit in one db->transaction. A failure then leaves no half-built customer behind, and the transaction should also help the bulk insert. I call flush() explicitly before the transaction closes, so the last partial batch is definitely written. Afterwards I set ledgerRows to 10,000 so the printed row count matches what was actually measured. On a second run against the same database, the bench customer is already the busiest, so the condition fails and nothing is inserted again. That keeps repeated runs from piling up data.

For the stock ledger, I hoist the StockLedger value out of the timed lambda so it survives between steps. Computing it is timed into one series. Writing it and then draining the report are timed together into a second series, since both touch the work rows. Their sum still goes into ours, so the existing ratio line keeps its meaning. I print the two medians on their own line just before it. The bare query is still timed the same way.

WriteStockLedger's BatchInserter in the other file now takes a batch size of 25, probably to keep the placeholder count per statement within what each backend accepts for its 13 columns. That change is what the write-side timing should now show. I should check that the default batch size is suitable for CustAcc's ten columns on every target.

A check should pin down that after benchOn the chosen customer has at least 10,000 CustAcc rows. A second call on the same database should add no new Customer row. The reported statement figures should be for that customer. For the ledger, the reading and writing medians should be non-negative, and each run's ours value should be their sum.